The scanner gives up on a file once its search buffer fills without finding a first frame, so a valid stream behind a long stretch of leading junk (around 70,000 bytes or more) never opens. It should keep searching to the end of an input that can seek. For one that cannot seek, it should search through the first 16 MiB and then give up.

Right now, while in kSearch, `SearchChain` advances one byte at a time while at least four bytes are unread. `Fill` compacts the search buffer only after a stream has been found. `NextFrame` sets `giveUp_` as soon as the buffer is full and no stream is found, and `Judge` rejects a chain that is still waiting whenever the buffer is full. So the search window is simply the buffer's capacity. I will let the buffer slide once it is full and some bytes have been examined (`SearchCanSlide`, meaning `read > 0`). `Judge` then waits instead of rejecting in that case. `CompactSearchBuffer` adds the dropped bytes to `searchOrigin_`, which gives `Fill` the absolute search distance. For an input that cannot seek, `Fill` gives up once `searchOrigin_ + read` reaches `kStreamSearchLimit`. If the buffer is still full with no room after that, it gives up too. The check in `NextFrame` goes away. Where `searchOrigin_` is initialised and reset still needs a look.

Searching megabytes one byte at a time is wasteful, so `SkipToSyncByte` uses memchr to find the next 0xFF within `Unread() - 3`, which keeps four bytes available for a header. When no 0xFF is found, it parks `read` at `fill - 3` so that a header split across a refill is not lost. Tests should cover four cases: junk just under the buffer size on a seekable input, junk just under the limit on a non-seekable input, junk over the limit on a non-seekable input (gives up), and junk over the limit on a seekable input (found).